Loading a geist animation does not count the character it animates against the load's memory limit. The character's skeleton bones, their names and the identity graph's data stay resident while the keys are read. Today only the keys that earlier motions recorded count as held beside the load. As a result, an entry with a large skeleton or identity graph can go past the intended memory ceiling without tripping the budget. This applies to single animations and to every base or record motion in a multi-motion entry. What each load takes into account as held must include the bytes of the characters read so far.

Right now `load_geist_animation` builds a `KeySink` from the emulator, the budget, the `runs` flag and `body.keys_held_beside`. The sink turns the recorded keys into bytes with `RECORDED_KEY_BYTES` and keeps that as `beside_bytes_`, the memory that sits next to the keys being read. Nothing in that figure covers the `GeistCharacter` the load borrows. In `load_geistanim` the character is read and kept alive for the whole call. In `GeistMotionReader` the characters are cached in `characters_` by signature and stay there as long as the reader does. Their bone vectors, bone names and identity bytes are therefore real memory that the budget cannot see.

I'll give `GeistBody` a plain byte count next to `keys_held_beside`, and have `KeySink` add it to `beside_bytes_`. A byte count is more general than another key count, and a key count is the wrong unit for a skeleton anyway. `GeistCharacter` gets `held_bytes()`, which adds the identity size, `bones.size() * sizeof(quarn::Bone)`, and each bone's name size when it has one. This counts elements, not capacity, so it slightly undercounts. That is fine for an estimate, and it keeps the figure deterministic.

In the reader, I'll keep a running `characters_bytes_` and add to it only when `character()` reads a new character. Cache hits must not add again, or repeated signatures would inflate the total. `load_base` and both calls in `load_record` then pass `characters_bytes_`. Both are needed: the packed start and the plain body. `load_geistanim` passes the one character's `held_bytes()`. The stored value already includes the character of the current motion, because `character()` runs before the load. This is correct, since that character is held during the load. Overflow: identity and bone data are bounded by what could be read under the budget, so the sum stays small next to 2^64. The constructor comment about the key product still holds, but it probably deserves a look. I should also confirm that no other caller builds a `KeySink` with the old arity. The `GeistBody` comment needs updating to mention the new field.

A test should pin down that a motion whose keys alone fit the memory limit is rejected once a large character's bytes are added. It should also check that reading two motions with the same signature counts the character once, not twice. A small character must still load as before.